The theory figures for the reference patterns read the half-power width at a flat -3 dB. That is about 0.501 of the power, not exactly half, so the widths come out a hair narrower than the textbook gives them. For cos² θ, and for a very short dipole, the width falls just under 90 degrees instead of on 90. The tests work around this with a computed "-3 dB" value. The width should be read at exactly half the power, so the figures match the textbook and the tests can state the plain textbook numbers.

Today the pattern reader uses `HalfPowerDb`, a constexpr 3.0, as its threshold. It scans a 0.01 degree grid with no floor. Since 10^-0.3 is slightly above one half, the crossing sits slightly inside the true half-power angle. The tests have absorbed this: the helper `MinusThreeDbOfCos2` computes twice the angle where cos θ equals 10^-0.15, and both the cos² model and the 0.01-wavelength dipole are compared against it. The `ShortDipoleLength` preset is pinned at 89.4. The comments explain the hair-under-90 result rather than treating it as something to fix.

I want the threshold to be exactly half the power, that is 10·log10(2), about 3.01 dB. I could hard-code 3.0103, but deriving it from log10(2) says what it means and avoids a truncated constant. std::log10 is probably not usable in a constant expression here, so the value becomes a plain const rather than constexpr. The header comment that describes the figures should say the width is taken at exactly half the power, -3.01 dB, as the textbook gives it. Anything else that reads `HalfPowerDb` will shift slightly too, and those callers still need a look.

With the exact threshold, cos² θ has its half-power points at 45 degrees from broadside, so its width is 90. The short dipole tends to the same 90. In the tests I drop `MinusThreeDbOfCos2` and its explanatory comments. The cos² width and the 0.01-wavelength dipole width are both expected at 90.0 within 0.02, a tolerance that the 0.01 degree grid comfortably supports. The preset's expected width moves from 89.4 to 89.5, still within 0.1. The first-null widths, side-lobe reasons and the omnidirectional H cut do not depend on the threshold and stay as they are.